When a saved-game archive contains one entry whose stored data is damaged, for example a slot whose compressed bytes no longer inflate, every later write of the save file fails. Saving the status or any other slot reports an error naming the broken entry and leaves the old file as it was, so one bad slot blocks all saving. I want a damaged entry carried into the rewritten archive exactly as it was stored, with its flags, checksum and timestamp, so other slots and the status still save. Loading the broken slot should still fail.

Today `WriteEntry` takes an entry's bytes from its content, then from the base folder through `FResolver.FindFile`, and otherwise calls `Extract` into a `TTpBigMemoryStream`. That inflates the entry from the mounted archive. The result is then either written plain, if it is larger than `kCompressLimit`, or compressed again with `ZlibCompress` and checksummed. Any entry that cannot be inflated therefore throws in the middle of `WriteArchive`. `Fail` reports "エラー:" plus the name and the whole write is abandoned. That is why one corrupted `GAMESAVEDATA1` stops `SaveStatus` and every other save.

Making extraction more tolerant would not help. We cannot produce plain bytes for a damaged entry, and inflating an entry only to deflate it again is pointless anyway. So for an entry with `InArchive` set, when `FArchive` exists, I will copy its stored bytes straight across in a new `CopyFromArchive`. This does not inflate the entry, so damage inside the zlib stream does not matter. The copy goes piece by piece, reusing the `kPiece` size from `CopyStored` by moving that constant to file scope, so a large entry never sits in memory whole. The folder lookup still comes first, so a file in the base folder still replaces the archived one.

Several edge cases need care. The offset and size come from the index, so I check that both are non-negative and that the span fits inside `FArchive->Size()`, written without overflowing, before seeking. A short read fails with the entry's name. The buffer is sized to the smaller of the entry and `kPiece`. The returned record keeps `entry.Stored` and `entry.Timestamp`. For the checksum, I keep `entry.Checksum` when `HasChecksums()` is true. Older indexes have no checksum tables, and their entries are all compressed with the checksum over the stored bytes. For those, the CRC I compute while copying is exactly that checksum.

The header comment on `WriteArchive` and the private declaration need updating. A file cut short as a whole is a different problem from one damaged entry. Probably it should be refused in `OpenSaveArchive` by comparing `EndOffset()` with the loaded size, rather than each entry failing one by one. Tests should check several things. A slot with a flipped trailing byte must survive saving another slot and the status byte for byte, with no message or save failure. Loading that slot must still fail, while the new slot loads. The fuzzer should also rewrite each archive it can read and reopen the result, checking it never gains entries.